The main window title never shows which project is open or whether it has unsaved changes. "Save" always proposes "Project01.SDS" in the default folder, even when the project came from a file. The title should name the project's file and mark unsaved work. "Save" should propose the project's own file, name and folder, so saving an opened project does not mean hunting for it again.

Today the document keeps no record of the file it came from. openProjectFile reads the file and draws the model, then forgets the path. KavApplication::saveProject asks Prompts::saveProjectFileName, which always starts the dialog at "Project01.SDS", and then calls SaveProject directly. So the save dialog has nothing better to propose, and the window title has nothing to show. I'll store the path on the Document as projectFile. Opening and saving set it, and newProject clears it. saveProjectFileName takes that path and falls back to "Project01.SDS" when the path is empty. Saving goes through a workflow function so the path is updated only after a successful write. A failed write throws ProjectFileError and leaves the path unchanged. The title text is built by one pure function of the document, so it can be tested without Qt: the caption, then " - " and the file name, then " *" while the document is modified. FrmInput sets the title on every documentSignals change. For the title to refresh after a save, which records no model change, the open and save steps also emit Description.

The test pins down four things. The bare caption shows with no project open. Opening shows the file name. An edit through the project description window adds the " *". Save proposes exactly the opened file's path, and after saving to a new name the title shows that name without the star. The fake prompts record each proposed path so the test can check it.